The settings readers and writers keep two copies of the "corrupted file" and "write failed" messages, and the two write-failure helpers have different names (failedWriteMessage in one place, writeFailedMessage in the other). Users should get identical wording everywhere, with one place to maintain it.

Today the state-file header declares corruptedFileMessage and failedWriteMessage, and the city/non-city header declares corruptedFileMessage and writeFailedMessage. Both sit in namespace orvane, and each source file has its own body with the same strings: "You have corupted a file." / "Find file," / name / "and delete it." and "Check your numbers" / "No blanks" / "Only numbers". Defining the same corruptedFileMessage in two source files breaks the one-definition rule, even while the two bodies stay identical. The split naming also means callers must remember which header they included. I'm moving both messages into one shared settings messages header and having both headers include it, so existing callers still compile. I keep the failedWriteMessage name, which the state file already uses.

The Session save paths (SaveCity, SaveNonCity, SaveVac) and the LocalFiles Messages test call writeFailedMessage, so they switch to failedWriteMessage. The bodies now exist only once, in the shared unit. I keep the "corupted" spelling as it is. The test pins both message vectors exactly.